Plate thicknesses and eyebolt sizes are both read from the leading number of a text, but each has its own parsing rule. They should follow one rule, so texts like "inf", hexadecimal, or a number too large for a double give 0 in both places.

Today `Models::parseEyeboltSize` in the holes model skips leading blanks and accepts only an optional sign, digits, an optional fraction and an exponent that has digits. It returns 0 when there are no digits. It then runs `wcstod` on just that span and turns a non-finite result into 0. The plate stack has its own `parseThickness`, which is probably a near-copy. Two copies can drift, and nothing about this parsing is specific to eyebolts. The text conversion header, next to `toAnsi` and `fromAnsi`, is a natural shared home that both callers can reach. I'll move the body there unchanged under a neutral name, `leadingDecimal`. That file gains the `cmath`, `cwchar` and `cwctype` includes, and the holes file drops `cmath` and `cwctype`.

`addEyeboltHoles` switches to the shared function. The plate stack's parser probably needs to be deleted and its callers redirected, which still needs a look. The existing eyebolt cases should carry over to the new name: " 12.5", "16mm", "M16", the empty string, "inf", "0x10" and "1e999". The plate test should check "  12.5" and "inf" against the same function.